The register map tests drive the form by calling its click handlers directly, such as mnuRegMap_Click on the main form and cmdRead_Click, cmdWrite_Click and cmdClose_Click on the register map. That skips the real path a user takes, which is a menu action firing or a button being clicked. So a broken signal connection, or a handler that is no longer reachable from the widget, would still pass. The tests should trigger the menu item and click the buttons the way the UI does. This should match how the other form test suites are being moved over.

Today the RegisterMap fixture's Open helper reaches the form by calling gMainForm->mnuRegMap_Click(). The individual tests press buttons by calling cmdRead_Click, cmdWrite_Click and cmdClose_Click as plain member functions. Those calls exercise the handler bodies, but not the wiring from the QAction or QPushButton to the handler. A test can therefore stay green even when clicking in the real window does nothing. I also want these tests to stop depending on the handler names being public.

For the menu I'll use gMainForm->Action("mnuRegMap")->trigger(). The startup tests already look up actions with Action("mnuDevice2"), and the save/recall fixture is moving to Action("mnuSave") the same way. For buttons, frmRegMap already exposes cmdRead, cmdWrite and cmdClose as members, so calling click() on them is the simplest choice. The Find route the startup tests use for MultiDeviceForm's cmdOK is only needed where no member pointer is reachable, so I won't use it here. click() on a QPushButton emits clicked synchronously, so the Bus() expectations that follow each press still hold without any event-loop pumping. For example, the write must still produce "write 0x2B = 0xFF" then "read 0x2B", and the close must still clear gRegMapOpen and unload the form. One thing I should check is that each button is enabled at the time of the click, because click() on a disabled button does nothing. The same goes for trigger() on a disabled action.

The parameterised twelve-bit reading cases and the hex-field parsing loop reuse the same buttons, so they change the same way. Their expected bus traffic does not change. Whatever happens in the register map now depends on real signal delivery. If a connection is missing, the bus log comes back empty and the test fails. That is exactly the gap I want these tests to pin down.